When the latest power is extreme, the running watt-hour total can become infinity, and it stays infinite from then on. A total too large for a double should keep its previous value and not be ruined, so the logged energy remains usable.

Right now wattHoursAfterTick just returns wattHours plus watts divided by kTicksPerHour. Nothing checks the result. If watts is huge, or the total is already close to the largest double, the sum overflows to infinity. A NaN or infinite watts would also poison it. After that, every later tick carries the bad value forward. The scaling functions are being made to fail with an "Overflow" description when their results exceed a double, so a finite watts is the normal input. This function is the last point where the accumulated total can still run away. That is why I am guarding it here and not relying only on the inputs.

I'm choosing to keep the old total rather than clamp to the maximum or throw. Throwing would need callers to handle a failure in the per-tick path. Clamping would record a made-up value. So I compute the sum once and return it only if std::isfinite holds, otherwise wattHours, which needs <cmath>. The header comment should say that such a total stays as it was. A test should pin down that a total near the largest double plus a large tick comes back unchanged, and that ordinary ticks still add watts/720.